The I2C and SPI expert-mode message-file fuzz targets each carry their own copy of the same checks. Each one fetches the document from a read result and, on refusal, asserts that the reason is non-empty. Each one also compares a re-read document against the original row by row. The copies already differ slightly, and any fix has to be made twice. I want both targets to share one set of these checks so they assert exactly the same thing and stay in step, while each target still tests its own format-specific limits.

At the moment the I2C fuzz target defines `documentOf` in an anonymous namespace. It uses `std::get_if` to pull the `ExpertDocument` out of an `expert::ReadResult`. When the input is refused, it checks that the `expert::ReadError` message is not empty. After `writeExpertFile` and a second `readExpertFile`, it checks that a document came back and that the message count matches. For every row it compares both `cells` and `record`, and then it checks the sequence text and `sequenceItems`. The SPI target has the same helper and the same loop with its own document type, and it checks only `sequence` at the end. The windows are already moving to shared helpers for opening and saving, so the test side should follow the same pattern.

My plan is a shared fuzz header with two generic helpers. `documentOrReason` returns a document pointer, or null once it has checked that the refusal reason is non-empty. `sameMessages` takes the re-read result and the original document, checks that a document came back and that every row's cells and record match, and returns that document by reference. Returning the document lets each target finish with its own extra checks: I2C compares the sequence and `sequenceItems`, SPI compares only the sequence. Nothing that depends on the format, such as the 1-to-64 row bound or the sequence limits, should move into the shared helpers.

The helpers probably need to be templates over the document type. Both documents expose `messages` with `cells` and `record`, but those field names are an assumption the template relies on, so I should check them in the SPI type. A failed re-read has to stop inside `sameMessages` before anything dereferences the result. Afterwards, both targets should fail on exactly the same inputs as they do now.